Every write sequence on a cached classifier in the store-backed job distribution first asks the store for its current version and may catch up there. That is wasted work, because the start of the write sequence already brings the classifier up to date under the store's lock. Writes should skip that redundant round trip.

Today `StoreJobDistribution::get` returns a cached classifier at once only when its `storeVersion()` is 0, meaning a running request created it and nothing is committed yet. Otherwise it compares `_store->version(storeKey)` with the cached version. On a mismatch it takes the writer lock, waits for the classifier to drain, and catches up. Readers need that. For a write sequence it is duplicated, since `beginWrite` catches up again under the store's lock, and only that catch-up counts against other processes' commits.

I'll add a `getForWriting` entry point to the repository interface. Its default just calls `get`, so other repositories keep their behaviour. In this class I'll route both public calls through a private `get(key, catchUp)`. With `catchUp` false, the cached classifier is returned before the version check. Loading a classifier that is not cached stays the same. Callers that start writes still need to switch to `getForWriting`.

A test should pin down that `getForWriting` never queries the store version for a cached classifier. It should also check that after a foreign commit, a write through `beginWrite` still sees the committed state, and that plain `get` still catches up.